When a scheduled conversion run asks for a kind of run this version does not offer (for example run type 3), the run ends but its schedule entry is not closed out as done. The entry should be marked executed and its execution log should say the run type is unavailable in this version, so the scheduler stops retrying and users can see why.

Unavailable run kinds already end cleanly; an existing test covers that. But when a run comes from an entry in VESK_AGENDAMENTO, the early return for an unavailable tipoExecucao probably leaves before the code that sets VESK_AGENDAMENTO_EXEC to "S" and writes VESK_LOG_EXECUCAO. The entry stays pending and gives no reason. Rather than adding special handling in the caller, I want the unavailable-kind branch to go through the same schedule-finishing step a normal run uses. It should record the message "Tipo de execução 3 não disponível nesta versão." at the start of the log. I still need to check how that message is built and whether the finishing step adds text after it.

The test builds a SQLite-to-SQLite conversion with three rows in NUMEROS and a mapped table. It creates a schedule for today at 23:00 with status "E" and runs with tipoExecucao 3. It asserts that the run finishes, then reads the schedule row back and checks that exactly one row exists. That row must have EXEC equal to "S" and a log that starts with the unavailable message. I check a prefix rather than the whole log, so extra detail in the log does not break the test.